Long camera shakes are still estimated badly when the first kernel fills its whole search square. A kernel clipped at the square's edge can look confident enough that no larger search follows. Such shakes should be found at their full extent, and the measured effect recorded.

Today `EstimateShakeKernel` runs further starts only while `estimate.confidence < kRetry`. A first kernel searched in the `maxSize` square can put weight right up to that square's border and still explain enough of the misfit to pass that threshold. When that happens, the larger `SecondShakeBound` square is never tried and the shake stays truncated. I treat weight on the outermost ring as the sign of truncation. In that case I force the first extra start, but only when `secondBound > maxSize`, so the retry actually gains room. Later starts stay gated on confidence as before.

I also considered other changes. Making the first square 45 for every click gained 0.29 dB with --bezier but lost 0.19 dB on seeds 11, 12. A 3 % cut floor gained 0.22 dB and lost 0.15 dB. A restart threshold at 50 % moved nothing by more than 0.03 dB. I record these beside the per-seed table in this file's notes so they are not retried blindly. A test should check that a kernel touching the ring triggers the larger search and an interior one does not.